Every benchmark file carries its own copy of the helper that reports the "Mpx/s" throughput counter. Several also carry their own copy of the gradient or noise test image. The copies differ only in the page size, and the next benchmark would need yet another paste. Throughput should be reported one shared way across all benchmarks, so the numbers stay comparable and the next benchmark can reuse it instead of copying it.

Today this benchmark file defines its own SetPixelRate. It writes an "Mpx/s" counter from kWidth × kHeight (4960 × 1024, one A4 width at 600 dpi) with kIsIterationInvariantRate, and BM_BestScreen and the Floyd–Steinberg-of-best-screens benchmark both call it after their loops. The sibling benchmark files carry near-identical copies that differ only in taking kSide × kSide. This page is not square, so the shared helper has to take width and height separately, not a single side. I'm moving that counter into a shared header, bench_pages.h, as ReportPixelRate(state, width, height). Each file includes it and passes its own dimensions. The counter name and the rate flag have to stay exactly as they are, so existing results remain comparable.

Other files also keep their own gradient and noise image builders, and those go into the same header as BenchImage(side, kind). This file builds its photograph-like PageGreys on a non-square page, so it keeps that function. Here only the rate reporting changes. A quick check that the reported Mpx/s for BM_BestScreen still equals 4960·1024/1e6 per iteration divided by time is enough.